In the disassembler's byte reader, single- and double-precision float operands are each printed by their own inline copy of the same logic. Each copy prints the shortest decimal that reads back to the same bits, and falls back to hexadecimal of the raw bits for NaNs or when the decimal would not round-trip. Keeping two near-identical copies invites them to drift apart, for example in hex width or NaN handling. I want one shared path for printing float operands of either width. The visible output must stay exactly as it is today for every bit pattern.

In ByteReader::number, the Prim::Single and Prim::Double cases each check need() for 4 or 8 bytes and read the bits with le(). Each then memcpys the bits into a float or double, formats it with std::to_chars, parses it back with std::from_chars, and compares the result byte for byte with memcmp. If the value is not NaN and the bytes match, it appends the decimal. Otherwise it prints the bits as 0x followed by zero-padded uppercase hex: 8 digits for single, 16 for double. The two blocks differ only in the type and the widths. That duplication is the whole problem.

I'll lift this into a small function template over the float type. It takes the output string and the bits as a uint64_t. The memcpy copies sizeof(F) bytes from the start of the uint64_t, so for float it reads the first four bytes of that integer. This puts the low 32 bits in the float only on a little-endian host. The current code avoids that question because it narrows to uint32_t before copying. I'll need to confirm the project only targets little-endian hosts, or copy from a narrowed value instead.

The hex width becomes 2*sizeof(F) through a "%0*llX" width argument, which gives the same 8 and 16 digits as today. For a single, the bits are passed unnarrowed, so the hex path relies on le(4) leaving the upper half zero. That seems likely, since the existing code's uint32_t cast loses nothing, but I should check le. I keep the NaN check first so NaN payloads always print as hex. Negative zero still round-trips through to_chars as "-0", so it stays decimal.

The case blocks no longer need their own braces because they declare no locals. value is still set to 0. Tests should pin down the exact output for:
- an ordinary single and double, such as 1.5 or 0.1;
- a single and a double NaN, which must print as 0x7FC00000-style hex at full width;
- infinities and negative zero;
- a denormal.
They should also check that a truncated operand still fails through need().